When an export writes into a folder that other users can also write to, such as a shared folder, another user can put links there under the names the export uses. Today an export can follow such a link and write through it: it overwrites a file elsewhere, or creates a file at the place a dangling link points to. Both the Anki export and the StarDict dictionary export are affected. The export should still succeed and put regular files at its output names. It must leave the linked-to files untouched and leave links it does not own as they are.

The StarDict writer's `writeFiles` first writes each file beside its final name, at `folder / (file + ".part")`, using a `std::ofstream` opened with truncation. Then it renames each `.part` over the final name. Opening an existing path like that follows a symbolic link. A link planted at `wikabay-tagalog.ifo.part` therefore truncates and rewrites whatever it points to. A dangling link makes the open create a new file at its target. The rename step is less of a worry, because renaming over a link replaces the link itself. The Anki export probably writes its `.part` file the same way and needs a look. On failure, `removeWritten` calls `fs::remove` on every `.part` path, which would delete a link that another user put there.

The cause is that the temporary name is fixed and known in advance, and the open reuses whatever is already at that path. I could check `is_symlink` before opening or remove the `.part` first, but either leaves a gap between the check and the open. I could also refuse a link with a no-follow flag, but then the export would fail because of someone else's file. That is not the outcome I want. The better approach is to write each temporary as a new file, created exclusively under a name the export picks for itself, and then move it into place. I'd put both steps in a shared file utility so the Anki writer can use it too. In `writeFiles` I'll collect the temporaries and `unlink` only those on failure. Once renaming has started, I remove only the temporaries not yet moved.

A few edge cases matter. A dangling link at the old `.part` name must not lead to anything being created at its target. A link at the final name, such as `words.txt` or the `.ifo`, has to end up replaced by a regular file. The old `.syn` removal and the "`.ifo` last" ordering both stay as they are. Since `.part` names are no longer used, links planted there should simply be left alone.

The test plants links to a victim file at every `.part` name for both exports, and at `words.txt` and the `.ifo`. It also plants a dangling link at `dangling.txt.part`. It then runs Anki exports for two tables and the dangling case, plus a StarDict export, and expects each to exit with 0. It checks that the victim still reads "precious" and that nothing exists at the dangling link's target. Every output has to be a regular file per `symlink_status`, with real content: the Anki header, the `kain` row, and 9 index entries. Every `.part` link to the victim must still point to it, and no name containing `.tmp.` may remain in either folder. That last check probably matches how the new temporaries are named and still needs confirming.

For this test I need `<tuple>` for the structured bindings over the table of cases.